The `modelEdits` test in `TestMatteCore` checks more than the model's behaviour. Besides checking the resulting cells and whether an edit counted as a change, it also asserts the exact contents of each `MatteChange` it hears. That means which cell indices flipped, in what order, and the start and finish before and after. These payload checks tie the test to one way of reporting changes. The test should cover what the model does and whether it reports a change, and nothing more.

Today `modelEdits` drives the model through `placeStart`, `placeFinish`, `paintCell`, `invert` and `replace`. After each step it calls `edit`, which takes a flag for whether a change is expected and a picture of the grid such as "S#../..../...F". Around several of those calls there are also direct checks on `heard`. After moving the start from (2, 1) to (0, 0) it checks that exactly one change arrived, that it names both places, and that nothing flipped. Painting (0, 0) must report flipped as {0} and clear `startAfter`. One invert must flip 12 cells, and the replace must flip exactly {0, 1, 11}.

Most of that duplicates what the pictures already say. The grid after each step pins down which cells changed and where the points are. The flag pins down whether the model reported anything. What the extra checks add is the shape and order of the report itself: index lists compared as exact vectors, a count of one notification, and equal finish fields. That is the part that breaks when the reporting changes while the behaviour stays right. So I am taking out those checks and keeping every `edit` call. I am not trying to loosen them, for example to compare sets, because they would still tie the test to the payload.

The comment about moving a point should stop promising that a change names both places. It should say only that the old cell goes back to maze. `heard` is probably still used inside `edit` to tell whether a change came through, and that needs a look so it stays in use. After this, the test pins down the grid picture and the changed-or-not flag for every edit. That includes the cases that must report no change: painting maze on maze, and replacing with the same picture.